Quitting the recorder is not reliable. However the app ends (`quit` from automation, a termination signal, the automation input running out, or closing the window), shutdown can stall or crash. Background work such as thumbnails, clips being opened and frames being decoded keeps running, or starts, while the process tears down objects it still reaches. Closing a player can also wait on a decoder mid-picture. Every way of quitting should follow the same ending, in the same order. A take in progress, settings, statistics and preferences must still be saved, and the answer to `quit` must still reach its reader. Nothing should crash or hang on the way out.

Right now `terminateApplication` calls `Application::shared().terminate()` and then stops the main run loop. When the run loop returns, `main` ends the `MovieReadingGate`, calls `application.terminate()` again, closes the Realm handles, finishes the automation channel, stops splash decoding, discards running animations and returns 0. So on the `quit` and signal paths the application terminates before the reading gate ends, and then terminates again. Returning from `main` also runs the process's exit-time destruction while worker threads may still be running. The global pool, operation queues and a player's decoder can all be mid-task. `stopDecoding` and `discardAll` are patches for two such cases, and there will be more.

I want one ending that every path reaches. `terminateApplication` should only stop the run loop, and everything after the loop becomes a single `[[noreturn]]` step. First it marks the ending as begun, so abandonable work stops being started. Then it ends the reading gate, so a probe it cuts short comes back at once. Next come the application's own termination (the take, archives, usage spool, preferences), the database close and the automation answer. Finally it leaves the process without destroying anything. Leaving without destruction is what lets the environment graph and shared instances stay alive for any late worker. It also probably makes the splash and animation workarounds unnecessary, so I drop them rather than keep growing that list.

The alternative the code suggests is to join or drain every queue before returning. That would mean waiting on decoders and thumbnail work that may take a long time, and each new worker would need its own shutdown hook. Marking the ending lets the shared machinery decide for itself. The global pool drops what waits and what is posted later, and it releases dropped tasks outside its lock because their captures may post again. Operation queues cancel both pending and newly added operations, and their completions still run. `Player::close` skips `closeWaitLimit`. Serial queues keep serving, because what must last (settings reaching the database, for one) is closed through them.

Edge cases: closing the window has the backend terminate the application before the run loop ends, so the ending calls `terminate` a second time. I need to check that `Application::terminate` is idempotent. With no automation the channel pointer is null and is skipped. Anything that relied on static destructors for flushing now needs a look, because they will no longer run. The comments on the environment and on shared instances should say the app never uninstalls them.

Tests should pin down the following. After the ending begins, the global queue neither runs waiting tasks nor accepts new ones. An operation added afterwards is cancelled but still completes. `Player::close` returns without waiting once the ending has begun. A `quit` over automation still gets its answer while a thumbnail load is in flight.